The undo tests are tied to how the engine talks to the window, not to what the user actually sees. The engine currently builds every caption and dialog text itself and drives each button directly. The tests read the undo question back out of a raw log of recorded calls, wrapped in the call's name and brackets.

The engine should hand the window only numbers and paths, and the window should do the wording. The undo tests should then check the question text exactly as the user reads it, and that wording must not change.

Today EditDisplay has the engine toggle Execute, Stop, Undo and the busy pointer one call at a time. It also passes finished strings to askToUndo, setStatusCaption and setModeCaption. The recording host in the tests logs each call as text into host.calls, so the undo tests do host.calls.filter("askToUndo") and compare against strings like "askToUndo(Put back the %1 files …?)". The fullDiskNeverFailsTheRun check even has to chop off the closing bracket of question(1) before adding the "cannot be put back" line and putting the bracket back. That is a sign the tests are comparing the log format rather than the question.

I am reshaping the interface so the engine reports state and facts, and the window turns them into words. askToUndo will take an UndoQuestion rather than a string. Button and pointer state will arrive through one activityChanged(RunState), with Activity Idle, Running or Undoing, plus stopRequested and canUndo. Run and undo ends will arrive as summaries. I could keep the string-based askToUndo and only reorganise the buttons, but then wording would stay split between engine and window. The point is that the engine never composes user text.

For this test file, the recording host has to word an UndoQuestion the same way the window does and store the result in a host.questions list. The question() helper then returns the bare sentence "Put back the %1 files that the last edit run changed, as they were before it?" with no call-name wrapper. The places that filtered calls for askToUndo become host.questions.join("") or host.questions.last(). The descriptor test's endsWith check drops its trailing bracket. The full-disk test compares against question(1) followed by a newline and "3 changed files cannot be put back." with no chopping.

The helpers that built text on the engine side, SkippedFiles::summaryText and showModePass, go away since the window words those now. The edit-run tests move from exact call sequences to checking captions, mode captions, reports and the final button flags. The undo tests should pin down the exact question text, including the count and the appended line about files that cannot be put back. They should also confirm that the status caption after an undo and the single left-files report stay as they are.